The notification token reader opens and checks its file on its own, repeating work that the shared trusted-file reader already does. The untrusted-config message is also copied in four places. Token files should go through the same trusted read, refusing any file that group or others can read. The untrusted wording should be written once. The desktop install step should judge settings and hidden values by actually reading them, before any permissions are narrowed.

Right now readTrustedFile opens the file without blocking, refuses anything that is not a regular file, and applies distrustOf with TrustedOwner::User. That check covers ownership and who can write the file, but not who can read it. readTokenFile in the handshake code does its own open, fstat and read, checking the uid and requiring mode & 077 to be zero. The simplest fix is a TrustedReaders parameter that defaults to Anyone, so existing callers keep their behaviour. UserOnly adds one more refusal after distrustOf has passed: mode & 0077 nonzero. The reason gives the mode as four octal digits. With that, readTokenFile can go through the shared reader and drop its POSIX includes. I also want one untrustedFileText helper that the settings store, hidden values and CA certificate code can prefix with their own label.

In DesktopPlatform::install I will load settings and hidden values before makeFolderPrivate runs, rather than calling untrustedReason. The hidden config is installed later. Tests should cover a token at 0640 and at 0604, which must come back untrusted and mention the mode. A token at 0600 must still read. A group-readable settings file must still be accepted.